Rotating a grid today only works when both the input and the turned output fit in memory at once. For the full extent the enlarged output can be several times the input. Large rasters therefore fail or exhaust the machine, even though the output is written row by row. The tool should rotate grids of any size within a memory budget the user can set. It should write the output a band of rows at a time and read the input in place when holding it whole would not fit. Every output format must come out exactly as it does now.

Right now `treat` hands `source.values` to `turn`. That allocates the whole output grid with `empty_output`, or the whole enlarged grid for the full extent after a `check_fits_in_memory`, and rotates into it. For the full extent it then narrows to `occupied_window`. After that it runs `fill_holes` and `fill_background` over everything and passes the finished grid to `write_raster_values`, `write_ascii_grid` or `write_gdal_raster`. The input is a whole `DoubleGrid` and so is the output. Peak memory is the input plus the entire turned grid, and that is why big inputs cannot be turned at all.

My plan is to sweep the output in bands of rows into one reused buffer. Each band carries one extra row of context above and below, so hole filling at a band edge sees the same neighbours it would see in the whole grid. I still need to confirm that `fill_holes` only looks at adjacent rows. The input moves behind a `GridSource`. It either holds the whole matrix, and `rotate` gets the `input_window` row range, or it reads in place. In that case each band reads only the segments of input rows it needs into a scratch buffer. The row pointers are offset so that column j stays at index j, and the same `rotate` call works unchanged. The reads can be spread over threads, because the GDAL source serialises its own requests.

Band height comes from the memory budget. The budget is reduced by the held input, if any, and by a fixed 128 MiB for writer blocks, the GDAL cache and thread stacks. If every output row fits, there is one band. With a held input the height is simply what remains divided by the row cost, less the two context rows. When reading in place, the input window grows with band height, so I binary-search the height against a cost taken at a band in the middle of the output, where the turned terrain is widest. A nonzero `work.band_rows` overrides all of this, which is what tests need.

Two results need the whole output before anything can be written. One is the smallest background, `background_value`. The other is, for the full extent, the kept box that `widen_to_filled` grows from `input_box`, which fixes the header's size and corner. With one band I sweep once and keep the result. With several bands and either of these needs, I first make a pass that only finds them, then sweep again to write. That costs a second rotation, but the alternative is holding the output. `background_of` then takes the minimum instead of a grid. The writers must become band-wise: the header, descriptor or GDAL options up front, then `write_raster_band`, `write_ascii_band` or `GdalWriter::write` per band, then finish, sync and commit together as now. The companion-file renaming for GDAL moves into that commit step. Progress is shown by the sweep only when it is the whole output.

Other pieces follow from this. `output_geotransform` takes its row count from `source.grid`. A raster pair output needs the stored value range, so an ASCII input read in place gets a pass of its own over its rows, per thread, for `carried_from_ascii`. `Dataset` needs a move constructor so the GDAL source can own it. The loader needs to choose between whole and in place from the budget.

Tests should force a small `band_rows`, including 1, and check the output is byte-identical to the single-band result. They should cover both extents and the smallest, nodata and given backgrounds, with holes that straddle band boundaries, and both held and in-place inputs. They should also check that headers and geotransforms are unchanged.